In the Ask Wembra AI chat tab, new messages and streamed reply text can end up below the visible area, because the view scrolls before the new items are laid out. The conversation should stay pinned to its latest content whenever messages arrive or grow.

Right now the tab calls scrollToEnd in response to chat events, such as a message being appended or a stream update. At that moment the list's new items probably have not been laid out yet. The vertical scroll bar's range has not grown, so scrolling "to the end" stops at the old bottom. The final height only settles later, when the range changes. Adding another deferred call after appendView or scheduleStreamUpdate would be guesswork about timing. Listening to QScrollBar::rangeChanged on m_list's vertical bar ties the scroll to the moment the layout actually finishes.

I need to guard this. Range changes also happen on resize and when views are cleared, so I only follow if m_chat.messages() is non-empty or m_chat.isStreaming(). That way an empty tab isn't forced to scroll. This does override a user who has scrolled up while content grows; I still need to check whether that matters. A test should append a tall message and confirm the scroll bar sits at its maximum once layout completes.